Today `namesInIndexOrder`, which lists a name-index map's names in index order, sits in the `DataInternal` namespace. Tests, writers and factories across the codebase use it, so it belongs with the public Gwas API. Split the internal-only declarations into separate headers so the public headers stay clean.

Right now `DataInternal::namesInIndexOrder` builds a vector by walking `map.right` and pushing each name. It is reached from the genotype subset test, the NameIdxMap reader tests, `PhenotypeFactory::createByNative`, and the native writers that emit `#Ind`/`#Mk` headers. It is a plain, general query on a `NameIdxMap`, not a parsing helper like `readNameIdxMap` or `peekNameIdxMap`. I move its declaration as well as its definition into `namespace Gwas` and leave the body unchanged. `nameSet` and the reader helpers stay in `DataInternal`. Alongside this, the internal declarations move into `*Internal.h` headers, such as `readGenotypeFile` leaving Genotype.h, which also lets me drop the program_options include there.

Every caller has to switch to `Gwas::namesInIndexOrder`. Each file that uses internal helpers needs the matching `NameIdxMapInternal.h` or `GenotypeInternal.h` include, and that includes this test file. The existing assertions already pin the behaviour. A subset keeps `{"rs1","rs3"}` in order, and a map built from rs9, rs10, rs1 yields the names back in that order. They only need the qualified name updated.